Dragging formula files onto the consensus list copies them with a plain file copy. That copy ignores what the user set on the target: a read-only file gets overwritten, and a private file can change its access. It also differs from how every other whole file is written. The copy should follow the same rules as other file writes.

In File1_DragDrop, each selected formula file is copied from ProgramFolder() into the consensus folder with std::filesystem::copy_file and overwrite_existing. The error_code is discarded. That call replaces whatever sits at the target no matter what its user made of it, and it writes in place instead of replacing the file whole. The project already has a shared path for writing whole files in RecordFile.h. The download code is being moved onto AtomicFileWrite for the same reason, so a file the user may not write is refused and a complete file takes its place. I read the source with ReadWholeFile using FileKind::Formula and hand the bytes to WriteFileAtomically. I don't patch in permission handling around copy_file, because that would repeat what the shared writer already does.

Failures stay quiet, as they were before. If the read fails, that file is skipped. The result of the write is ignored. Formula files are small, so holding one in memory is fine. RecordFile.h needs including. After the loop the list still refreshes through SetFileList. A test should check three things. A read-only target is left untouched. A private target keeps its permissions. A normal target ends up with the source's exact bytes.